The program is adding a floor file that holds several slabs. Each slab is stored in the same form as a single slab file: its settings, its bar choices, and numbers that must be finite and not negative. Today the only way to check that input is to parse a whole slab request. The floor code therefore cannot reuse the same rules and messages for each of its slabs. It also cannot reuse the JSON text checks, which refuse repeated keys and anything after the object. The floor file needs to accept and refuse exactly what the slab file does, with the same messages.

Right now the slab-request parser keeps its helpers internal: readSettings, readChoices, number and asTypedInBox. They report problems by throwing InputError, and parseSlabRequest catches that and turns it into the message variant. parseSlabRequestText does the raw-text work in one piece. It finds the end of the first value, tracks the keys of each open object to refuse a repeated key, and refuses non-blank text after the object. Only then does it hand the json to parseSlabRequest. The floor file can't reach any of these steps on their own.

I'll add thin public wrappers that keep the throwing helpers as they are. parseSettingsObject, parseChoices and parseNumber each catch InputError and return its message. roundedAsTyped exposes the two-decimal rounding of the data-entry boxes. I'm choosing wrappers over making the throwing helpers public because the rest of the interface already speaks in variants of value or message. That way InputError stays an internal detail. For the text side, I'll rename the body of parseSlabRequestText to parseJsonObjectText, returning the parsed json or the message. parseSlabRequestText then becomes a caller that forwards an error or passes the json on to parseSlabRequest, so its behaviour shouldn't change.

The header needs declarations for these functions. The file reader and the calculation code are being split into reusable steps in the same way. Tests should pin down a few things. Slab text with a duplicate key still gets the same refusal through both entry points. So does trailing content after the object. parseNumber returns a message naming the key for a negative or non-finite value. parseSettingsObject leaves fields missing from the object at their base values, which is probably what readSettings does, but I still need to check.